A paced send can be told to wait for a reply from the device after each line, but when no reply comes the user gets no clear explanation. A send under XON/XOFF whose file holds 0x11 or 0x13 bytes also goes ahead without a word, although the line will read those bytes as flow control. Both cases need a plain message: which text never arrived, from which port, after which line and how far the send got, and a warning about the conflicting bytes.

This header holds the user-facing transfer messages, such as sendCancelled and sendLost. Right now it has nothing for a paced send that gives up waiting for the device's reply, and nothing for a file that clashes with XON/XOFF. I am declaring two more messages here, next to the others, so the wording stays in one place and is not built inside the sender or the window. noAnswer takes the expected text as a QByteArray, because that is what the port reads. It also takes the timeout in milliseconds, the port, the line number, and the sent and total byte counts. A negative length probably means the total is unknown, and the " of N" part is left out. The timeout is shown in seconds.

flowBytesInData only needs the name of the source. The window probably receives it through the sender's warned signal and shows it as a note under the status line. Tests should pin the wording when the length is known and when it is unknown, the seconds conversion, and that the warning names the source.